Site base addresses read from [站点地址] at start-up are kept in a separate addresses struct, apart from the site definitions that requests are built from. Each caller then has to keep the two in step. The definitions themselves should carry the effective, normalised base. Only the refused entries should be returned on their own.

Right now DefinedAddresses builds a SiteAddresses from the definitions. It strips a trailing "/", except for online sites, which go through AsJoined. ReadSiteAddresses then overlays the [站点地址] entries and collects any refusals in addresses.refused. So callers hold the definitions and a parallel struct indexed by site index, and they have to look up bases in the second one. I want ApplySiteAddresses, which writes the normalised and overridden base straight into each MagnetSite, OnlineSite and the board, and returns only the vector of RefusedAddress. It runs once before any thread starts, so mutating the definitions in place is acceptable.

Tests should pin these things down. With no file, or a file lacking the section, the result equals the untouched normalised built-ins, and no file gets created. A DSS base written with a trailing "/" ends up without it. 7DDS keeps its trailing slash. Refusals still report the key, the value and the built-in base. For the hostile-file test, I now compare the definitions against BuiltInSiteDefinitions(). That probably means SiteDefinitions needs equality. The fuzzer and any e2e helpers that relied on SiteAddresses have to move over as well.